The run-status area of the configuration dialog warns only when alerts are on and no work item is registered. If a work item exists but runs at a different time than the dialog shows, for example because a cancelled password prompt left an older one in place, nothing says so. The schedule sentence also does not mention that, when no password was given, alerts run only while the user is signed in. Users should see both facts.

ShowRunStatus currently reads the daily and weekly radio buttons. It warns only when FindTask reports NotFound, so a registered item whose trigger disagrees with the controls goes unnoticed. I want a way to read the schedule the controls show, as a RunSchedule built from IDC_FREQ_DAILY/IDC_FREQ_WEEKLY, the IDC_RUN_DAY selection (Saturday when nothing valid is selected) and IDC_RUN_TIME. I would then compare it with the registered item's schedule when FindTask reports one and the item says its schedule is known. RunSchedule needs equality and a readable form, so it moves into the alert settings header with operator== and ScheduleText. ScheduleSentence can then use ScheduleText instead of formatting the time with snprintf.

For the signed-in note, the header gets a member filled from the password prompt's m_onlyWhenSignedIn during the save workflow. ScheduleSentence then appends a second sentence when that member is set. Tests should cover several cases. Weekly with no day should give Saturday. A matching registered schedule should give no warning, and a differing weekday or time should give a mismatch warning. The sentence should gain the signed-in text only when no password was given.